Temporarily pointing the Game's match input or match observer at something else for one match is done by three separate helper classes in three places, and they disagree on cleanup: one puts back whatever was there before, one always clears the observer to null, and one always resets the input to the live input. Every such temporary hook should be undone the same way, restoring exactly what was there before, however the scope ends.

Today the network play code has InputInstalled, which saves game.matchInput and restores it in its destructor. The recording code has ObserverInPlace, which sets matchObserver and then writes nullptr on exit. The playback code has InputInPlace, which writes &game.liveInput on exit. The last two assume what the previous value was. That holds only while nothing else has installed a hook first. If one of these runs nested inside another installer, the outer hook is silently lost. Keeping three copies also invites this kind of drift.

I plan to add one small template guard next to Game in its header. It takes a reference to the pointer member and a target, saves the old pointer, and restores it in the destructor, with copying deleted. The targets are derived types, such as NetInput, ReplayInput or MatchRecording, assigned into a base pointer, so I add a deduction guide that takes T from the hook alone. The three call sites can then write the guard without naming a type. While in the header I also move the comment that describes Game back above the struct, since it currently sits over kLastMatchFileName. A test should check that the hook points at the target inside the scope and goes back to its prior value afterwards, also when an exception leaves the scope, and that nested guards unwind in order.